The Professional Fee frame only checks that a doctor code is present before accepting a fee row. The name box is still editable after a search, so a user can pick one doctor and then type another name. The row then carries a code for a doctor other than the one on screen. A code the database no longer recognises also passes. A fee belongs to a doctor, so OK should accept the row only when the code names a real doctor and that doctor is the one the frame shows. An empty selection should still get the existing "Select the doctor of the Professional Fee." prompt.

Today `cmdOk_Click` only asks whether `code` is empty. `search` fills `m_name` and `m_code` together, but nothing remembers that pairing. After a search, the user can edit `m_name` freely and `cmdOk_Click` still accepts the old code. It also never asks the database whether that code still names a doctor.

I'll attach a shared name watcher (`shared::DoctorNameWatch`) to `m_name` and `m_code`, and tell it in `search` which code was just written with the name. At OK time, `m_nameFor->Shown(code)` gives what the frame really shows, which is probably no doctor once the name has been typed over. I pass that to `shared::CheckDoctor` with the label "doctor of the Professional Fee", the doctor marked required, and the frame's database connection. The same watcher and check are going into the charge forms' doctor boxes and the doctor pickers. Reusing them keeps every form judging "which doctor is this" the same way. I could simply clear the code whenever the name is edited, as the physiatrist box does with `strDoctorCode`. That still wouldn't catch a code that has gone stale in the database, so I prefer the shared check.

A `Missing` verdict keeps the old information prompt and puts focus on the code box. Any other refusal comes from `shared::RefuseDoctor`, which probably shows its own message, and again returns focus to the code box. A `DbError` while checking shows a critical box and leaves the row unaccepted. Tests should cover four cases. An untouched search result is accepted. A name edited after the search is refused with focus on the code box. An empty selection still gets the exact prompt. A code that no longer resolves is refused.